The console's lines for requests do not say which listener served them or give the address the way the browser sent it. A delete is shown as "deleted /MyStorage/a.txt" even when it came through the tunnel with the node's prefix, and a refused upload is shown without saying whether it came over the tunnel or the local network. Each console line about a request should name its listener (the tunnel's 8080, its public port 80, or the local network) and show the address as given, prefix included. The log files should keep their own lines unchanged.

Today ConsoleEvents decides what a person sees by reading the log's text. In WriteLog, an access line that starts with "DEL " is turned into "deleted " plus the rest of the text. The caller can pass the console's form as a third argument to Write, so the echo ends up as "deleted /MyStorage/a.txt". Uploads go another way: ConsoleEvents::UploadStored stats the host path, splits it into name and folder, and prints "uploaded name (size) to folder". UploadFailed prints "upload failed: ...". None of these paths knows which listener served the request or what address the browser actually used. ConsoleEvents only ever sees a string, so it cannot add "tunnel 8080:" or "local network:".

The fix has to start where the request is known. I plan a helper, LogRequestLine, that takes the log, the HttpRequest, a level, the log's text and an optional console text. It writes the log's text unchanged. It then echoes the console text, or the log text if none is given, prefixed with a label for the listener. For kTunnel with localPort 8080 that label is "tunnel 8080"; for kLocal it is "local network". The caller supplies the address as the browser gave it, for example "deleted /mynode/MyStorage/a.txt", so the node prefix stays. The other option would be to keep sniffing log text inside ConsoleEvents and teach it about listeners, but that puts request knowledge into the console layer. It also repeats the fragile "DEL " prefix match. I would rather drop that match completely, so that every access line stays in the log, just as file and upload access lines already do.

The upload line needs the same prefix, so it cannot be printed directly from ConsoleEvents any more. I am turning it into a free function, UploadStoredLine(hostPath), that returns the string. SizeText and the filesystem include move with it, probably into request_outcome alongside LogRequestLine. The request handler can then pass that string through LogRequestLine. UploadStored and UploadFailed leave ConsoleEvents, and the refused-upload case becomes an ordinary system line sent through the helper.

Edge cases to keep: sizes below 1024 print in bytes, with "1 byte" singular, while 1024 and above use FormatByteSize, so 1024 gives "1.0K" and 100000 gives "97.6K". A file that has vanished gives "size unknown". A folder containing spaces must come through whole. A system line with a newline must appear escaped as "\x0A" on the console, and the log file should keep the same escaped text without the listener prefix. The "main - " and "idle time checker - " thread marks are still stripped as before.

Other places need work too. Every request path that echoes a line (served, refused, deleted, uploaded) has to go through the helper with its request. The node server's --events mode should be checked end to end, with a tunnel test covering port 8080, port 80 and the local listener. Any existing callers of UploadStored, UploadFailed, or Write with a DEL console argument need to move over.

In the console tests, the upload cases move into their own table-driven test that compares UploadStoredLine's result directly, with no console involved. The log-front test should send one delete through LogRequestLine on a tunnel request at port 8080 and expect "tunnel 8080: deleted /mynode/MyStorage/a.txt". It should also write a second plain DEL access line and check that it never reaches the console. A local system line should show "local network: upload refused: a\x0Ab" on the console, while the log keeps "upload refused: a\x0Ab". The log file count rises by one, to 23, and the later indexes shift accordingly.